Nearly every test that drives the application builds a `Station` and then calls `start()` on the next line. The opening tests do this, and so do the toolbar, preferences, recent-file, entry-band, format-editor and last-char-removal tests, plus fixtures such as `Stocked` and `Stored`. The boilerplate hides what each test is really about, and it is easy to forget the second line. A test should be able to ask for a ready, started station in a single declaration, with the default formats or with given ones.

Today `Station` is built first and then `start()` must be called on it as a separate step. In the opening tests this shows up as `Station s; s.start();`. The first test even has `Station s, b;` followed by two separate starts. Derived fixtures like `Stocked` and `Stored` call `start()` at the top of their constructors before `openWith`. I want a small type in the shared test header that derives from `Station` and calls `start()` from its constructor. It should take the same formats argument as `Station`, defaulting to `DemoFormats`. Then `Started s, b;` gives two started stations, and the fixtures can derive from it and keep only their own setup.

I am not changing `Station` itself to start on construction. Some tests probably need an unstarted station, for instance to write settings before starting; the preferences restart test is one to check. So plain `Station` stays as it is. For a derived fixture, the base constructor runs first, so `start()` still happens before `openWith`, and the order is the same as now. In the opening file I only swap the declarations. Each station is still started before its first use and nothing in the test bodies moves, so the existing assertions keep pinning the behaviour and no new test is needed. Any test that still calls `start()` after declaring `Started` would start twice, so I check each use I convert.